Opening the message box with a very long report, such as tens of thousands of lines, is slow. The whole text is laid out at once before the box appears, and scrolling it is sluggish. The box should open and scroll promptly no matter how long the text is. The text should still be selectable and copyable, the box should still fit the screen, and the buttons should stay in reach.

Today TMessageDialog puts the text in a plain-text QLabel that is wrapped in a QScrollArea with widgetResizable set. A QLabel lays out its entire content up front and reports a sizeHint that covers all of it. FitToScreen relies on that sizeHint to size TextArea, so a huge report costs a full layout before the box even shows. A QPlainTextEdit lays out only the visible blocks, which makes it the natural replacement. Keeping the label and only tuning the scroll area would not remove the full layout. I'll make the editor read-only, turn off wrapping to match the label, drop the frame, allow selection by mouse and keyboard, and set its Base colour to the Window colour so it still reads as dialog text. Its own scroll bars replace TextArea, so that member and the QScrollArea include go away here, and the QLabel and QScrollArea declarations go away in the header.

FitToScreen can no longer use Text->sizeHint(). I'll measure it myself: the widest line by horizontalAdvance, and the number of lines times lineSpacing. Both get twice the document margin plus a small pad. The width scan still walks every line, but it is cheap next to a layout. An empty or single-line text still yields a small size. The tests must switch to Text->verticalScrollBar() and toPlainText(). They should check that the fifty-thousand-line box shows the vertical bar and keeps OK on screen, and that a short message shows neither bar.